The connected view's "latest version" label takes the first release in the online list without checking whether its signature allows installing it. The label and the upgrade dot can therefore point at a release that would be refused. When the whole list or key set is refused, the view says "no newer version" instead of saying the list was refused. The label should name only a release that would install, and should say plainly when the list is refused.

In the showVersions callback today, an empty firmwares list shows the NoNewerVersion text and hides the red dot. Otherwise firmwares.first().version becomes the latest, and the dot's visibility is set by comparing that version with the current one through ReleaseVersion::same. Signatures are ignored here. A newest entry whose signature is refused still becomes the label and can light the dot. The upgrade view is gaining the same rule, so this view would disagree with it.

I want the first entry for which ReleaseSignature::mayInstall holds, found with std::find_if, which needs the algorithm header and ReleaseSignature.h. If no entry passes, I check ZelFirmwareDataTool's refusal string. When it is empty, the label shows the old "no newer" text. When it is set, the label shows ReleaseListRefused. In both cases the dot is hidden and the callback returns. The detail text belongs to the upgrade view, not this one. When an entry does pass, the version and dot logic stay as they are, just applied to that entry. A test should serve an unsigned list from a plain server while the demo root is trusted. It should then check that the label reads ReleaseListRefused and that the dot, which the test first forces visible, ends up hidden.